Encoded JSON texts returned by encodedValue often hold far more memory than their contents need, because a string grown while writing can keep up to twice its size in spare room. Since these texts are kept around, the waste adds up. Stored texts should hold roughly only what they need.

Today encodedValue dumps into a fresh local std::string and returns it. The value is either wrapped(value) or value, chosen with a conditional expression. As dumpTo appends, the string's capacity grows geometrically, so the returned text can carry close to double its length in unused room, and callers keep it. The conditional expression also probably forces a copy of value, since both branches must share one type. I'll dump into a thread_local buffer that is cleared on each call, so its room is reused. Then I'll construct the result from it, and the copy gets a capacity near its length. I'll split the branch into an if/else so the unwrapped case passes value straight through.

The buffer must not pin memory forever. If its capacity goes past 1 << 20 after a call, I'll reset it to an empty string. Being thread_local avoids sharing across threads. Tests should check that the output is unchanged for wrapped and unwrapped values, including consecutive calls where a short value follows a long one.